The document code converts calendar dates to day counts with hand-written era arithmetic that is hard to check, and other date code does the same. I want the conversion to use the standard calendar facilities and give the same results, including dates whose day runs past the month's end.

Today DaysFromCivil takes an int64 year and a month and day. It shifts January and February to the end of a March-based year, then builds the count from 400-year eras, year-of-era and day-of-year. The result is linear in the day, so a day past the month's end runs on into the next month. The standard `std::chrono` route gives the same result with less to verify. Building `year/month/day` and converting to `sys_days` keeps that run-on, because the conversion adds the day offset to the first of the month whenever year and month are valid. I'll state that in the comment, since callers may depend on it. The OLE date code can drop its inverse arithmetic the same way.

The year narrows to int, and `std::chrono::year` only holds about ±32767. A month outside 1 to 12 gives an unspecified result. The callers probably parse four-digit years and real months, but that still needs a look. Tests should pin the epoch at 0, a date before 1970, a leap day, 29 February in a non-leap year landing on 1 March, and 32 January landing on 1 February.